The C++ sources follow no single layout. Some files put an `if` and its body on one line while others split them. Some lines run far wider than the rest. One header uses two-space indentation where the rest of the code uses four. Include order also varies from file to file. This makes diffs noisy and reviews slower, because unrelated layout churn gets mixed into real changes. I want the whole code base, including the simulator's protocol code and the tests, brought to one consistent, tool-enforced style. Behaviour must stay exactly the same.

This file holds the simulator side of the protocol: opcode lookup by code and by name, credential-half decoding, `Record::Number`, `ParseRecords`, `ParseRequest`, Base64 encode and decode, and the `ReplyWriter` helpers. Almost every early exit is written as a one-line `if (...) return ...;` or `if (...) break;`. Elsewhere in the project the same kind of guard is sometimes split across two lines, so the code looks different depending on who last touched it. The bitwise expression that builds `group` in `Base64Decode` is hand-aligned over four lines. The guard in `UpdateLength` is one long line. Neither matches how other long expressions are wrapped.

The root cause is that nothing enforces a style. Every file reflects its author's habits. The other files show the same drift: a compatibility header indented with two spaces and with one-line `constexpr` getters, test files whose includes are out of alphabetical order or do not lead with the header under test, and function signatures and `EXPECT_EQ` calls that overflow the line width. Fixing only this file by hand would leave the rest inconsistent, and the drift would return with the next edit.

So I want to apply one formatter configuration to the whole tree rather than hand-tune individual spots. The rules it implies are visible in the result. Conditional bodies always go on their own line, even when short. Short functions are not collapsed onto one line. Lines wrap at a fixed column, and long binary expressions break after an operator with continuation indent. Includes are sorted, with a file's own header first. I deliberately do not add braces around the single-statement bodies. That would be a token-level change rather than pure whitespace, and keeping the token stream identical makes it trivial to confirm the reformat is behaviour-neutral.

Edge cases are mostly about comments and tricky expressions. The trailing `// data after padding` note in `Base64Decode` must stay attached to its `return std::nullopt;` when that moves to its own line. The `group` computation must keep its operator precedence: it is `<<` shifts inside parentheses plus an unshifted last value, joined by `|`, so rewrapping is safe. In `Record::Number`, the loop that skips leading whitespace now has its `++i` on a separate line, and it must stay the loop's body. In the other files, moving `<cstdint>` after the Qt includes and reordering `discovery.h` in the test support file could in principle expose a missing include. I will still need to build to confirm nothing relied on the old order.

Everything else that changes is equally mechanical. That covers the JSON config validator's `GetString`, `GetInt` and `CheckKeys` wrapping, `ReplyBuilder`'s constructor initializer moving to its own line, the byte-array literal and `Case` list in the packet-format tests being refilled to the column limit, and the colour helpers getting four-space bodies. Other source files probably need the same treatment. I will run the formatter over everything rather than pick files, so nothing is left behind.

No new test is warranted, because no behaviour changes. The existing suite, including the packet-format checks on record padding, credential blocks and reply validation, should pass untouched. That is the real assurance that the reformat was purely cosmetic. What I do want to pin down is that the formatter, run in check mode, reports no differences across the tree. That way future edits are held to the same layout instead of drifting again.